The grid's undo helper, its cells, its rows and the Tarvix subclass all reach straight into CVDRGridCtrl's internals. They touch the column table, the layout bookkeeping, the true/false texts, the edit and immediate-update flags, the scroll position, the list rectangle and the current-cell reference. Every one of these becomes a compile break or a silent inconsistency whenever the control changes how it stores them. These collaborators should go through the control's own interface for each thing they read or change. The behaviour stays exactly as it is today, and the control becomes free to reorganise its internals.

Today CVDRGridChange works on m_grid.m_Columns directly for everything column-related. It reads the arrangement before inserting, deleting or sorting. It checks IsValidColumn, and it calls DetachColumn during the change and DetachColumn, AttachColumn, SetArrangement and SetColumnName during the undo. Worse, it reaches into m_grid.m_Layout: it calls ForgetItem(&m_grid, pItem) when a column's cells are taken out, and it clears m_bColumnsPrepared by hand after deleting a column and after undoing an insert or delete. That last write is the most fragile part. If the control ever adds a second thing that must be invalidated when columns change, these call sites silently miss it.

The same pattern repeats elsewhere. CVDRGridItem's destructor and CVDRGridRow's destructor and ReplaceItem call m_Layout.ForgetItem or ForgetRow and pass the grid back into its own member. Items read m_strTrue, m_strFalse, m_bAllowEdit, m_bNoImmediateUpdate, m_nHorzScrollPos and m_rectList. Rows read m_chListDelimiter and m_nRowHeight. The Tarvix control reads m_Columns, m_rectList and m_idCur. It also builds its font selection from GetGridFont cast to HGDIOBJ. The new row-side IsAutoGroupExpanded needs the old group rows, which it should also get through an accessor.

My approach is to route everything through the control's interface. Read-only column queries go through the const overload of GetColumnsInfo, reached with std::as_const, so nothing gains write access just to ask a question. That matters because a non-const GetColumnsInfo might later also mark state dirty or be restricted. Mutations such as DetachColumn, AttachColumn, SetArrangement and SetColumnName use the non-const overload. Layout forgetting becomes ForgetDeletedItem and ForgetDeletedRow on the grid. Resetting the prepared-columns flag becomes NoteColumnsChanged, so the control owns what "columns changed" means. I considered making CVDRGridChange a friend and keeping the direct access. That would leave the coupling in place, and the other collaborators would still need accessors anyway.

Care is needed in UndoStep, which is noexcept. Detach, SetArrangement and SetColumnName stay inside IgnoringFailures. NoteColumnsChanged is called bare, as the flag write was, so it must not throw. I have to keep the order the same: detach the column, then restore the arrangement, then note the change, then request the row rebuild. DeleteColumn still reserves the cells vector before detaching, so the push_back cannot fail. ForgetDeletedItem has to be harmless for items the layout never recorded, just as ForgetItem was. Since the item destructor now calls it too, it must also tolerate running during grid teardown.

The other side of this work is in the control's header. It needs the const and non-const GetColumnsInfo, GetColumnCount and the Forget helpers. It also needs GetTrueText, GetFalseText, IsEditAllowed, IsImmediateUpdateOff, GetHorzScrollPos, GetListRect, GetListDelimiter, GetValueRowHeight, GetSelection().GetCurrent(), GetOldGroupRows and SelectGridFont. The files that now use std::as_const need to include <utility>. I should check that no other translation unit still touches the members I intend to hide.

For tests I want round trips. First, insert a column and undo it. Second, delete a middle column that has frozen, sorted and grouped neighbours, then undo. Third, sort and remove-sort, then undo. In each case the arrangement, column names and every row's cell pointers should match the state before the change. After each undo, a repaint must not use stale column layout, which shows that NoteColumnsChanged really invalidates it. Deleting a cell through ReplaceItem or row destruction must leave no dangling layout reference to it. A click on a header or divider must still behave as before, including clicking the column that is already current.